The bench tool's codec measurement answers only one question: how fast the engine's own codec is on the first members it reaches, up to a byte limit. That sample comes almost entirely from the first archives in the table, so it says little about the install as a whole. It also cannot tell us whether a different compression level or library would be worth switching to. We want a representative sample across all archives, with size and speed figures for the compression levels the engine could choose. We also want a way to keep a run's launcher.log, to see which archives a run rewrote.

Today codecCommand walks archiveNameTable in order. It opens each archive, and for every entry it reads the stored bytes, inflates them, takes the MD5, and compresses again through compressEntry. It stops once contentBytes reaches the limit, 256 MiB by default. With a limit smaller than the install, the members all come from the first archives, so one or two archives decide the throughput figures. On any failure the function returns 1 without saying which member or archive failed. It also only times the engine's own deflate, so it gives no way to compare levels.

For the sample, I first open every archive and total the originalSize of all entries. From that I derive a stride, the content total divided by the limit and rounded up, at least 1. Then I take every stride-th member by its position across all archives. This way every archive, and both kinds of contents, compressible and not, are represented at roughly the limit's size. I also print the stride and the full content size so the sample can be scaled up. If no archive opens or the limit is 0, I report that and exit 1; a zero limit would also divide by zero. If the sample ends up empty, the rates would divide by zero, so that case also fails, with a message.

For the levels, I run each sampled member's contents through zlib's compress2 at level 6 and through libdeflate at levels 1, 3, 4, 6 and 9. Each candidate is inflated again by its own library, the way a reader built on that library would. I time both directions and count stream bytes. A round trip that fails or does not memcmp equal aborts the run with the candidate's name. A wrong number is worse than none. I keep the timer start after the resize so buffer allocation is not counted. zlib level 6 serves as the yardstick for "compressible": a member counts when its zlib stream is shorter than its contents. Each candidate also gets a size percentage over only those members, because incompressible textures and sounds would otherwise blur the differences between levels.

Two checks go with this. The engine now probably skips compression for large contents whose first 64 KiB probe does not shrink by at least 1/32. So I check that what compressEntry returns expands back to the same contents, and I report codec_engine_stored_pct so the probe's effect on size is visible. The compressors and the decompressor are allocated once, and every exit path after allocation frees them through a single release lambda.

For the log, run gets an optional --log FOLDER. It opens launcher.log there through LogFile::open before the run, failing with exit 1 if the file cannot be opened. It closes the log after the run, so the "Updating archive" lines can be read afterwards. The header comment documents the flag. The build now also has to link zlib and libdeflate directly; I need to check the bench target's link line.

A test should run codec on a small directory with a limit well under its size. The stride should be above 1, members should come from more than one archive, every candidate should print all four keys, and compressible size percentages should stay below 100 for level 6. A corrupted member should produce the named failure message and exit 1. Running with --log should leave a launcher.log in the folder.